The memory check that rejects acquisitions too large for the machine sits buried inside input validation. It works out how many bytes the concurrent volume tasks would need and compares that with physical memory, but nobody outside can ask what the estimate is or test the arithmetic. To test it today you would need a machine whose memory is just the right size. The estimate and its fit decision should be reachable directly, with memory and thread count passed in, so the rule can be pinned by tests and reused. Validation must behave exactly as it does now.

Right now check_inputs computes the estimate inline. Each task costs nc·nx·ny·(4·sizeof(C) + sizeof(double)) bytes. Under GRAPPA it also costs nc²·(36·2 + 6·3)·sizeof(C). That is multiplied by min(v, pool::current_threads()), and InvalidInput is thrown when the product exceeds physical_memory(). Since the thread count and the memory size are read from the environment right where the check runs, the only way to test it is to build inputs big enough to exhaust a real machine. That is the problem.

I'll lift the arithmetic into a public function, acquisition_memory, declared beside simulate_acquisition_complex. It takes coils, matrix size, the GRAPPA flag, volumes, threads and available bytes as plain arguments. It returns a small MemoryEstimate carrying both the byte count and a fits flag. Returning only a bool would hide the number, and tests and callers probably want to see it. Returning only bytes would make each caller repeat the comparison. The explanatory comment moves to the header with the struct.

I'll keep the comparison exact: fits is !(bytes > available), so equality still fits, matching the old strict ">" rejection. The double math stays as it is, so huge coil counts cannot overflow an integer product, and check_inputs keeps its message text unchanged. A test should pin these cases:
- per-task bytes for small known sizes, with and without GRAPPA;
- that volumes below the thread count cap the multiplier;
- the boundary, where available exactly equal to bytes fits and one byte less does not.